The trend control no longer fakes being logged on to the historian. It now connects to a "VisualPHD.Data" component found by ProgID, and defining tags needs that connection. The script-door tests still define tags on a control that never connects, so they no longer exercise the real path. Scripts also need a way to serve their own historian with host.registerComponent, and the script engine has to be able to outlive the control. The tests should log on to an empty historian before defining tags, so the trend shows only the values the tests push.

Today the script-door fixture builds a GraphOCX, calls UserControl_InitProperties, and runs each script through ScriptRunner::Run(*control, path), which creates its own QJSEngine. The C++ test and the script test both call SetTagParameter and then DefineTags straight away. The control now holds a PhdConnection built from ComponentRegistry::Instance(), and InitializeSteps releases it. So a control with nothing registered under "VisualPHD.Data" probably cannot connect, and defining tags goes down the unconnected path. The NaN-storage and clock-step tests would then check the wrong behaviour.

I'll have the fixture serve a test::ServedProgId for "VisualPHD.Data" backed by EmptyHistorianFactory. An empty historian adds no history to the trend, so existing expectations about pushed values should still hold. I'll create it before the control and reset it after the control in TearDown, and declare it before the control member so the destruction order agrees. UserControl_InitProperties may start tmrPHDConnect through StartConnectTimerIfNeeded, but these tests run no event loop. So I'll call tmrPHDConnect_Timer directly in C++, and host.connectTimer() in the script, just before DefineTags. That keeps the connect deterministic and avoids waiting on the timer. The other fixtures get the same treatment.

ScriptRunner::Run now takes the engine from its caller, so the helper has to own a QJSEngine and pass it in. The engine's lifetime matters once a script registers a component that the control keeps after the script ends. The test helper's engine dies before the control, which is fine only as long as these scripts register nothing; I still need to check that. The tests should pin that non-finite pushes are still stored as NaN, and that stepping the clock back keeps the trend shown, with a real connection in place.